Writing a plan to the radio can silently send values that come back different. Examples are a channel flag that is neither 0 nor 1, two channels both marked priority or power-on, priority switched on with no priority channel, and a channel whose NSC tone differs from the single pair the radio keeps, which comes from channel 1. The encode check should refuse these and use the same wording as the damaged-file check. Flags that an empty channel keeps but never sends should stay allowed. The damaged-file check should also report the duplicate marks and the tone mismatches.

Today FindOutOfRangeValues checks every channel's seven flags, whether or not the channel is in use. For channels in use it also checks both frequencies and runs CheckSignalling per side. That covers the squelch type, the CTCSS and DCS list numbers, and the range of the NSC tone in force. CheckOptions then looks at the plan flags and the count and time ranges. The encode side has its own CheckSignalling that repeats the CTCSS, DCS and type logic with different wording. It never looks at flags, at how marks are spread across channels, or at whether a channel's NSC tone is the one the radio actually holds. So all of those go out as something else.

The radio keeps one channel number for priority and one for power-on. It also keeps one NSC-1/NSC-2 pair, taken from channel 1's RX tones. A second marked channel is therefore lost. A priority switched on without a channel reads back as off. A channel set to NSC-2 with its own 88.5 Hz copy gets channel 1's tone instead. Flags also reach the radio in two different ways. Scan, priority and power-on go into masks and numbers for every channel in the plan. DCS invert, spacing and high power only go into the blocks of channels in use. An out-of-range scan flag on an empty channel therefore still matters, but a bad power flag there does not.

My plan is to split the checks into pieces the encoder can share. Plan flags get separated from option ranges, because the encoder judges options by whether they fit their bits and read back, not by the editor's ranges. The signalling code check becomes its own step. The tone range becomes a separate check from the tone-copy comparison. Each channel flag gets a reach, so that one routine can check every flag (the damaged-file view) or only the flags that travel. A new entry point beside FindOutOfRangeValues returns just what the image would not carry: the travelling flags, the signalling codes and tone copies of channels in use, the single marks, and the plan flags. The encoder can then drop its duplicate signalling switch and call this instead, which keeps the wording the same in both places. I prefer this over adding more cases to the encoder, because that would mean a third copy of the same rules.

The tone comparison should use bit patterns through std::bit_cast, because == would let a -0.0 copy pass against 0.0 and would refuse a NaN copy of a NaN tone. The radio's pair is always channel 1's RX NSC-1 and NSC-2, for both RX and TX sides. In the damaged-file check, the copy comparison only runs when the tone is in the editor's range, so one bad tone gives one finding. The mark counting only treats a value of exactly 1 as marked. A value of 2 is left to the flag check. With three marked channels, each extra one is reported against the first. Priority-without-channel fires only when m_bPriorityUsed is exactly 1.

New messages are needed: a tone-copy message, a two-marks message and a priority-without-channel message. The encoder has to include this header. Both call sites need checking against the new behaviour.

Tests should cover the following. A priority flag of -65536 is refused. A power flag of 5 is refused on a used channel but kept on an empty one. A scan flag of 2 on an empty channel is refused. Channels 1 and 3 both marked priority are refused, as are channels 2 and 4 both marked power-on. Priority switched on with no channel is refused. A TX NSC-2 of 88.5 Hz against channel 1's 67 Hz is refused with the exact wording. A plan holding only valid values produces no refusals.